In the Inspection Data dialog, the Decision, Enter Events Data and Close buttons sit too close to the covariate value rows above them, and probably overlap or crowd the last row. The buttons should sit clearly below all the data rows. The dialog should still fit them with a proper bottom margin, so the form looks tidy and nothing is hidden or hard to click.

InspectionsTemplate builds a child dialog 235 units tall. The row of action buttons, IDC_DECISION, IDC_EVENTS and IDC_CLOSE, sits at y=210 with height 14. The covariate value rows are laid out in a loop that starts at y=112 and steps 16 per row up to CovarValueList::kRows. Depending on kRows and each row's height, the last row probably ends near or past 210, so the buttons crowd or cover it. The hidden IDC_MAIN_BOX ends at 198, but the rows are not bounded by that box. The dialog height is tied to the button row, so moving the buttons alone would clip them.

I will move the three buttons down to y=222 and grow the dialog to 246. The bottom margin stays about the same, 10 units under the buttons' lower edge at 236 where it was 11 before. Moving the buttons is better than squeezing the row spacing or cutting kRows, because that would change how much data the form shows. The buttons keep their x positions and widths. Other dialogs or tests that check this template's size or button positions still need a look. A test should confirm that the buttons' top edge is below the bottom of the last covariate row and that the buttons fit inside the dialog height.